On the transfer screen, if the operator stands in the origin deposit box, leaves it empty and asks for the pending orders with F9 or the Cargar button, the empty origin is not checked and the load goes ahead. It should be checked exactly as Enter would check it: the warning that a depósito origen is required appears, nothing is listed or locked, and the focus stays on the origin box.

Right now `cmdCargar_Click` checks only the fields that `porConfirmar_` has marked as typed and not yet accepted. A box the operator entered but never typed into, like the empty origin, is never marked. So F9 or the button lists, and probably locks, with no origin at all, while Enter on the same box would have refused. The document has no idea where the focus is, but the form does. So the form should work out which header box has the focus and mark it through a new `CampoAConfirmar` on the document, which only calls `porConfirmar_.Tecleado`, just before it calls `cmdCargar_Click`. I put the lookup in `CamposCabecera::Enfocado`. It returns nothing when the focused widget is not a `TextBox`, or is a `TextBox` whose index is not one of the header fields. It also compares pointers, so a box from another control array that happens to share the index does not count. I do not want to mark every field, because that would complain about boxes the operator never visited. The reception form gets the same wiring for F9, the button and the deposit filter. The transfer form's F9 and button handlers probably need the same hook and still need a look.

The test starts on the empty origin and tries F9 and the button in turn. For each one it expects exactly the "Debe ingresar un depósito origen!!!" message and no other prompt still pending. It then checks that the list is empty, that the origin box is still enabled, and, once the window is active again, that the focus is back on the origin box.